When a frame that is not part of a result arrives while a result is being assembled, its body currently overwrites the info segment that was carried over. A later result then reports text such as "OTHERFGHIJKLMNO" in place of the real plate text. Frames of other types, whatever their kind byte, size or contents, must leave the result under assembly alone: its info text, byte 62, image 3 corners, images, block text and debug length. This matters because cameras interleave other traffic with results, and callers must never see foreign data in a result.

Today the ResultStream test InfoAndBlockCarryOverToAResultWithoutTheirOwn records the faulty behaviour as if it were intended. After an info segment "ABCDEFGHIJKLMNOPQRST" and a block "AB" carry over, a frame of another type carrying "OTHER" is followed by an end frame for id 3. The third result then reports infoText "OTHERFGHIJKLMNO", so the foreign body was laid over the start of the carried info. The assembler probably copies the body of any frame into the info area without first checking that the frame belongs to a result. I will find where the stream parser routes frames and make sure that only result frames touch the assembly state.

I will not special-case one kind or one body length. I will make the type check come first, so a non-result frame is consumed and dropped before its kind is looked at. The kind values a result uses (0x00 info, 0x10 block, 0x20, 0x40, 0x42, 0x50 end, and 0x60) could otherwise steer a foreign frame into the info, image or block slots, or even close the result early. A foreign frame of kind 0x50 must not emit anything. A fix keyed on "does this body look like an info segment" would still fail for image or block kinds.

The existing test gets its correct expectation: infoText "ABCDEFGHIJKLMNO", infoValue62 still 3, blockText still "AB". Its comment should say that the carried info is left as it was.

I also want a broad new test, FramesOfOtherTypesLeaveTheResultUnderAssemblyAlone. Most foreign bodies are shaped like a real info segment, with text "FOREIGN", byte 62 set to 77 and its own image 3 corners, so any leak shows up in the fields. The case list covers several type bytes, including 0xFE, and every kind a result uses. It includes empty bodies and a large body of more than 2000 bytes, which exercises buffering across chunks. The foreign frame is placed right after the info segment, between images, and just before the end frame. The stream is fed in 13-byte chunks, so frame boundaries fall mid-header and mid-body. For each case the test checks exactly one result with resultId 5, infoText "OWN42", byte 62 of 9, and image3 size 100 by 40 taken from the corners 10,20 to 110,60. It also checks image1Width 720, image2Height 288, blockText "OWN", the three image payloads byte for byte, and debugLength 0. The last check catches a foreign body being recorded as debug data.

The loop clears the Recorder each time so cases do not mix. Failures carry the type and kind as a name, so a broken case is easy to find.

In the fixture SetUp I will clear g_dumps under g_dumpMutex before creating the handle. CaptureDump is installed as the dump writer, and dumps left over from an earlier test would otherwise leak into the next test's checks. This matters more now, since the new test runs many feeds in one test. The parsing fix itself lives outside this test file. I also need to check that the carry-over of info and block across results still works once foreign frames are skipped, which the updated carry-over test pins down.